The report tests are consolidating their cell-checking helpers. The row/column/value cell description and its checking loop, which two test files each defined privately, are moving into the shared sheet-reading header in the report test namespace. The parameter report test also defines its own, different type called `Cell`: a typed expectation (text, number or empty) matched by column position in a row. Two unrelated types with the same name in the report tests invite an ambiguity or a misreading once the shared one is visible. The parameter report test's type should get a distinct name, with its checks unchanged.

Right now the parameter report test has, in its anonymous namespace, a small struct called `Cell`. It carries a `Kind` (Text, Number or Empty), a `QString` and a `qint64`, and implicit constructors from `const char*`, `int` and nothing. `expectCell` switches on that kind. For text it requires a `QMetaType::QString` value with the same string. For a number it requires a non-string value whose `toLongLong()` matches. For empty it accepts an invalid value or one that prints as empty. `expectRow` walks a vector of these from column 1. `kHeadings` and the `row(...)` builder produce such vectors, and the tests rely on the implicit conversions to write rows like `row("T1", "N1", 5, 5, Cell())`.

Two other report tests each define their own `Cell` with `row`, `column` and a `QVariant` value, plus an identical `expectCells`. Those copies are moving into the shared header as `reporttest::Cell` and `reporttest::expectCells`, and both files bring them in with using-declarations. After that the report tests have a public `reporttest::Cell` meaning "a cell at a position with a `QVariant`", and this file keeps a private `Cell` meaning "a typed expectation with no position". If this file pulls in the shared header or that namespace, lookup could become ambiguous, though I still need to check which it includes. Even if it compiles, a reader moving between the files would see the same name mean two incompatible things. Either way the private name has to change.

I could instead switch this file to the shared `Cell` and `expectCells`, but that would weaken what it checks. The shared helper compares with `QVariant` equality, which doesn't separate "a number" from "any non-string whose integer value matches" the way `expectCell` does. It also needs an explicit row and column for every cell, so the compact `row(...)` builder would become much noisier. The checks here deliberately test that numeric columns are written as numbers and text columns as strings, for example "OFF(0)" against 20. So I'm keeping the local type and only renaming it to `TypedCell`, a name that says what sets it apart: it carries a kind.

The rename has to reach everything that uses the type: the struct and its three constructors, the `TypedCell::Text/Number/Empty` case labels in `expectCell`, the parameters of `expectCell` and `expectRow`, `kHeadings` and its continuation line, which needs re-indenting to keep the alignment, and the return type, parameters and `TypedCell(advice.constData())` construction in `row`. The explicit empty expectations in the test body, `Cell()` passed as the "Dif" argument, also become `TypedCell()`. The implicit conversions stay, so the string and integer literals in the rows still convert without edits.

There are a couple of edge cases to check. The empty case must still accept both an invalid variant and an empty string, because sheets can report blanks either way. The `-1, -1` row for T3/Y1 relies on the `int` constructor accepting a negative number, and that doesn't change. None of the matching logic moves, so the `SCOPED_TRACE` message with row, column and actual value also stays the same.

No new test is needed, since behaviour is meant to stay identical. The existing `RowsOfTheChosenGroupsInBothBorderSettings` test already pins what matters: heading texts, typed std/user values, "DIF" only where they differ, `lastUsedRow()` equal to 8, and the output file existing. It has to build and pass unchanged alongside the two files now using the shared helper. That confirms the rename removed the clash and kept the type checks.